The tests cannot yet fake what a move killed midway leaves behind: a file set aside under a name that belongs to a process which is gone. Listing should put such a file back under its own name and keep hiding a live program's, and both need testing.

The test helpers already build a temporary name for a dead process in DeadProcessTemporaryName. It forks a child that exits at once, reaps it with waitpid, and writes that child's pid into a name shaped like our own. I want the same for set-aside names. Forking gives a pid that really existed and is now certainly dead, which a guessed pid cannot promise. I build our own set-aside name with AsideName(name). I take off the leading kAsidePrefix, our pid and the dot, and put the prefix and the child's pid in their place. Everything after that part stays as it is, so the original name can probably still be recovered. This file then needs set_aside.h.

A test should pin down two things. A file under the dead-process name is listed, and probably put back, under its original name. A file under our own live pid's name stays hidden. Pid reuse could make this flaky in principle, but it is very unlikely between the fork and the check.